Rows now take much less memory per state: at 400 x 120 a grid state is about 0.4 MB, down from 1.3 MB. The threshold of recent releases that makes a memory return due during a burst was sized for the old cells, so it fires far later than intended. It should be re-sized for today's sizes.

Right now releases from acknowledgements are summed with a decay whose half-life is kReleaseHalfLife, one second. A return is due once that sum passes kReturnMemoryAfterBytes, which is 16 MiB. The comment explains that figure with the old sizes: 1.3 MB per state at 400 x 120, 14.7 MB at 1024 x 512, and a 21 MiB frame budget. Cells are now smaller, since styles sit in a shared style table and are referred to by id. Per state it is now about 0.4 MB and 4.2 MB, and the frame budget is about 6 MiB. So 16 MiB is now above what a client heard again after a silence lets go of at once, and a flood at 400 x 120 would need several seconds to reach it. I am lowering the threshold to 4 MiB rather than scaling it exactly. That keeps it below the 6 MiB budget and means a steady 400 x 120 flood reaches it in about a second. The half-life stays as it is, and typing at 80 x 24 stays far below the threshold. I am also rewriting the comment's figures.

The schedule tests hard-code 6 MiB and 30 MiB releases, and those only fit the old threshold. I am deriving them from the constant instead. One is a share of three-eighths, so that three such releases 100 ms apart make a return due by the third despite the decay. The other is a flood of twice the threshold, which makes a return due at once. This way the tests pin down the timing relation and not a number that will go stale again.